Two source files each define their own copy of a helper that reads one base-16 digit in either case and gives -1 for any other character. The copies can drift apart. There should be one shared definition that both hex-parsing paths use, and their behaviour should stay as it is now.

Today there are two `hex_digit` functions. One sits beside `parse_name` and `parse_u8_decimal`, the other beside `parse_hex24`. They have the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values and everything else gives -1. I'm moving that body into the shared header next to `color_to_u32` and making it `constexpr` and `noexcept`, so both callers use one definition. As a `constexpr` function in a header it is implicitly inline, so putting the definition there causes no one-definition clash.

I need to check three things. Both source files must include this header, probably already true since they use `Color`. Neither file may keep a local `hex_digit`, or the name clashes or becomes ambiguous. Any other copy in the project should go the same way. A test should cover the digit edges '0', '9', 'a', 'f', 'A', 'F' and rejects like 'g', 'G', '/' and ':'. It should also run the existing hex colour parsing through unchanged, and a `static_assert` can check that the function works at compile time.